The layout pass of the tree solver spends too much time on small, repeated allocation and initialisation work. Forms are built by the hundred on every pass, installed constraints each keep their terms on the heap, and computing one coordinate builds both axes. Layout passes should do less of this work per constraint without changing any results.

Today `Form` value-initialises both of its fixed arrays of `capacity` entries every time one is built. Yet only the first `count` entries are ever read, so zeroing the rest is wasted work. `Terms` is a `std::vector` of id/coefficient pairs, so every installed constraint pays for a heap allocation in `add`. `position(slot)` returns a pair of horizontal and vertical forms, but `attribute` only needs one of them. I will drop the initialisers on the form arrays and add a comment saying why. I will make `Terms` an inline array with a count, sized by `Form::capacity`. That fits, because a constraint's terms come from a single form's nonzero coefficients.

`position` will take a `horizontal` flag. `origin` will call it once per axis. `sameShape` and `add` have to switch to `items` and `count`. Elsewhere, `createRow` probably gains a reserve, and `acquire` stops creating and then patching a symbol. A test should check that solved frames are unchanged. It should also check that `sameShape` still matches or rejects correctly when a form has zero coefficients.